The label test that seeds a HISTORICO_ANOMALIA row with INSERT OR IGNORE only works on the embedded SQLite database. The test suite is now also run against the server database, which rejects that syntax. Make the seeding portable so the test runs on both engines with unchanged intent.

Within each case loop, the test deletes registration 13, recreates it through registro(3), and then seeds an anomaly history row with id 1 pointing at registration 13. It uses INSERT OR IGNORE so that later iterations, which find the row already there, skip it instead of failing on the key. INSERT OR IGNORE is SQLite-only. The server side, probably PostgreSQL judging by the plpgsql trigger written for it elsewhere, has no such form, so the statement errors there. I could branch on plant.onServer() as other tests now do, or use ON CONFLICT DO NOTHING, but I'm not sure every target accepts that.

An INSERT … SELECT with the constants, guarded by WHERE NOT EXISTS on ID_HISTORICO_ANOMALIA = 1, is plain SQL both engines accept and needs no branch. The semantics stay the same: the row goes in once, and repeats are silent. One difference is that OR IGNORE would also swallow other constraint failures while the guard covers only the id, which is fine here. The test's assertions about deleting the registration and its history stay as they are.